The kit demo's probe run clicks through the demo window and takes screenshots, but it never opens any of the message boxes. So nothing checks that the buttons and command rows that should raise a box actually raise one, with the right text and button set. Nothing captures what those boxes look like either. The probe should drive each such control, confirm the box appears with the expected table text and mode, save a screenshot of it over the window, and close it with the harmless answer. The run also has to keep going rather than hang. Each check's output line should appear right away, even if the run dies partway.

Today the probe in Probe(KitDemo&) moves and clicks through the demo with xdotool, checks state such as the expand-box toggles, takes shots like "kit-demo-output", and then moves on to the disabled look. Message boxes are never covered. The catch is that a box's exec probably runs its own modal loop. Once the simulated click lands, control does not come back to the probe until someone answers the box, so the probe cannot look at it with straight-line code after the click.

My plan is to arm a QTimer before clicking. Every 100 ms it searches QApplication::topLevelWidgets() for a visible CMessageBoxBase, and I'll put that search in a small helper. When it finds one, it records whether TextLabel()->text() equals TableText(c.text) and whether Mode() equals the expected MB_ type. It shoots the window united with the box geometry, then clicks the non-destructive button: 1012 for OK/Cancel, 994 for Yes/No, 1030 for plain OK, going by the ids used in this code. This works because the timer fires inside the modal loop as well. A timer is a better fit than posting a single delayed call, because the box may take a moment to appear and the retry covers that. If no box shows within 5000 ms, the timer stops itself. The outer wait is bounded by a 6000 ms QDeadlineTimer that spins processEvents while the finder is still active, and then Pump(200) lets the box finish closing. The cases are a table: an OK button at {571, 21}, two command rows, and a burn-method row. Each one gives a name, a window-relative point, a text id and a type, and stays easy to extend.

There are edge cases. If the click opens nothing, seen stays false and the check fails without hanging. If the box opens but never closes, ShownBox() still returns it, and the check catches that too. Whether each coordinate really lands on the intended control needs a look against the demo layout.

The check for each case has to pin down two things: the box showed the exact table text with the right mode, and no box is left on screen afterwards. Separately, if a box hangs the run or the process gets killed, buffered stdout could lose the lines that explain what happened. So in main I'll set stdout to line buffering with setvbuf, and that needs the cstdio header included if it isn't already.